Every window test that checks alerts makes and deletes its own capturing hooks beside the shared window fixture. That repeats in each test class, and the hooks live on a different timeline from the window, so some alerts may go unrecorded. The fixture should come with alert capture built in, so the hit point box tests read recorded alerts from it and stop managing hooks.

Right now TestHitPointBox keeps its own CapturingHooks pointer. init() creates it just after the WindowWorld, and cleanup() deletes it just before the fixture. The tests then check hooks->alerts: empty after a normal hit or heal, and exactly one alert starting with "Cannot Write History File" when the disk is full. TestPickers has the same setup. Since the hooks are made only after the window and world exist and are gone before the window is torn down, anything the window asks or reports during construction or teardown probably escapes them. Every new window test would also have to repeat the setup.

I will give WindowWorld a CapturingHooks member named hooks, declared before window and world so it is probably built first and outlives the destructor body that calls Global::exit(). I will also update the class comment to say the fixture records alerts. In this file I only drop the pointer and its new/delete and read fixture->hooks.alerts instead. TestPickers gets the same edit. The assertions stay the same: no alerts on the normal path, one "Cannot Write History File" alert on a full disk, and the box still holding 7 afterwards. I will check that CapturingHooks still installs itself correctly when it is a member, not a separate heap object.